When a run is killed before its first table, the next run offers back the copy it kept of the target. Today that copy is refused when the target had a second name elsewhere, such as a backup made with ln, because the kept copy then has more than one name. Also, any readable database someone links in at a hidden name can pass as the target's data. Only the copy a run actually kept should be offered back, whatever its link count, including when the run was killed while moving the target aside.

Right now tidyLeftCopies lists every entry in the folder whose name is a hidden name of the target, sorts them, and then calls lstat on each one. It skips anything that is not a regular file owned by the effective user. A file that is not the target's own inode and has st_nlink above 1 goes straight to strangers with the "has N names" message. Any other file holding data is checked with whyNotWhole and then whyNotATargetsData, and if both pass it is offered back as kept. Everything else that holds nothing gets unlinked. In effect the link count is standing in for "a run made this", and that proxy fails both ways. A kept copy made as a second name of a target that already had a backup link carries two names and gets refused. A file someone hard-links in with a single remaining name, or simply copies in, is offered back if it looks like a target database.

The run that keeps a copy is the one that knows what it kept, so the container should record it. I plan to have the mark step of PrepareTargetFrom list the kept copy in a table inside the container before that container takes the target's name. Tidying then offers back only what some container lists. Whether a file counts as listed will depend on isListed, which matches the file name and the stat info against the entries. I will move the lstat into the enumeration loop and keep the stat beside each path, so the same info serves both the ownership filter and that match.

There is a catch when the folder takes no hard links. There the target is moved aside, and if that move comes before the list is written, a kill leaves a hidden file that nothing lists. So the move has to wait until the list is written, which means KeptTarget::keep only reserves the hidden name and a separate moveAside does the rename from inside the mark callback. restore must handle a target that was never moved by just unlinking the empty reserved file. A run can also be killed after that move but before the container is renamed onto the target. In that case the listing container still sits at a hidden name and nothing is at the target's name. For that reason I read lists from the target and from every hidden candidate too. keptCopiesListedIn probably returns nothing for files that are not databases, but that needs a look.

Here are the decisions per file. A file that is the target's own inode is never treated as kept and is removed as before. A file that is not listed stays where it is if it holds data, or if it holds nothing but has another name elsewhere, so that we never unlink somebody's second name. Such a file goes to strangers when whyNotATargetsData gives a reason, and otherwise to a new unlisted category. A listed file that holds data still has to pass whyNotWhole before it goes to kept. The whyNotATargetsData check moves entirely onto the unlisted branch.

Some other pieces need to change alongside this. The kept-copies table name has to join kFilledBeforeTheTables so that its rows do not count as user data. LeftCopies needs an unlisted member, and TidyLeftCopies needs a message that says no run listed the file. Once tables have begun, the table should be dropped, with the user told about it if the drop fails.

The tests should pin down a few cases. A second name of a file elsewhere that nothing listed is neither offered nor removed, and it is reported with the new "not offered" wording. A copy kept of a target that had a backup hard link is offered back byte for byte. So is a target moved aside on a filesystem with no hard links, including the case where the kill lands right after the move aside, when nothing is at the target's name.